Several test fixtures each carry their own copy of the helper that waits until the part selection dialog is up, activated and done scanning before acting on it. The copies differ in name and in how they cast the dialog. The tests should share a single helper so that these waits behave the same everywhere and are maintained in one place.

This fixture has a static WhenPartSelection that waits for the modal, dynamic_casts it to FormSelectPart and asserts it is non-null. It then hands off to ActWhenIdle, which polls every 5 ms via QTimer::singleShot until Scanning() is false and Activated() is true. It holds the form in a QPointer so that a closed dialog simply stops the polling. Another fixture has the same pair under the name WhenReady, using qobject_cast and without the null assertion. The FormSelectPart tests call WhenReady, and also call ActWhenIdle on their own after tapping a node. So the duplication is real, and it is already drifting.

I am moving both helpers into a shared support/qt/PartSelection.h in the test namespace. This fixture then only includes that header, and the other fixture drops its copy along with its QPointer, QTimer and functional includes. The FormSelectPart tests switch from WhenReady to WhenPartSelection and pull in test::ActWhenIdle and test::WhenPartSelection through using-declarations. I am keeping the version that asserts the cast succeeded, so that a wrong dialog fails loudly instead of hanging. The existing tests should keep passing unchanged.